The rule for reading an operator-typed amount, where either "." or "," can be the decimal sign and the last one wins when both appear, is written out twice: in KumozenUtilidades::TextoADoble and in Currency::fromText. The two copies can drift apart. Amount parsing should live in one shared place and behave exactly as it does now.

Today TextoADoble copies the text and finds the last "." and the last ",". When both are present and the dot comes later, it drops the commas. Otherwise it drops the dots and turns the comma into a dot. A lone comma becomes a dot. The result then goes to lang::leadingNumber. Currency::fromText runs the same block on its QStringView, with a comment about the last sign being the decimal one, and then calls fromDouble. The duplication is the whole problem: any fix to one copy would silently miss the other.

I'll move the block into lang as amountNumber(QStringView), next to leadingNumber, with the comment in the header. Both callers then become one-line delegations. I'm not folding this into leadingNumber itself, because its plain meaning is probably relied on elsewhere. Tests should pin down "1.234,56", "1,234.56", "3,5", "abc" → 0, and show that fromText and TextoADoble agree.